The help window always shows the English help pages, even for a user running the program in German. German help pages are to ship beside the English ones. The help should then show a German user the German page wherever one exists and the English page for any name that has none. To do that, the help needs to know which language's catalogue the program actually loaded for the user interface.

Today toviInstallTranslations installs two translators, both through installOne with the "toviplan" catalogue name written out twice. First it installs the English one, which only carries plural forms. Then it installs the user's locale. QTranslator::load walks the locale's UI languages from most to least specific and keeps the first file it finds. So the language that really took effect might be "de" when the locale is "de_AT", or there might be none at all. Nothing reports which one it was. The help index, which now loads several folders in order and takes each file name from the first folder that has it, needs that answer to pick its language folder. I could recompute it from QLocale::uiLanguages, but that would duplicate QTranslator's search and could drift from it. Asking the installed translators is more reliable.

I put the catalogue name in a kCatalogue constant and add toviTranslationLanguage. It walks the QTranslators that are direct children of QCoreApplication from last to first, because the last one installed wins, as it does with the texts. It takes the first file whose completeBaseName starts with "toviplan_" and returns the rest, for example "de". With no application it returns an empty string, and it also returns empty when no catalogue matches. The backward walk assumes installOne parents each translator to the application and that children keep their install order; I should check installOne to confirm this. A test should install a German translator and expect "de", with the English pages standing in for any name the German folder lacks.